If the per-user registry file's place holds something other than a regular file, class lookups behave badly. A FIFO there, or a symlink to one, can make every program that looks up a class block forever, because opening it waits for a writer that never comes. A folder there is also unhandled. Lookups should skip such an entry at once and fall back to the system registries in XDG_DATA_DIRS. Registering a class should fail with E_FAIL and leave the entry and its folder untouched. This matters because one stray entry should not hang every host.

The per-user registry is probably read by simply opening the path, so a FIFO, or a symlink to one, stalls the open until a writer appears. A write probably goes through the same path, or through a temporary file renamed into place. That could replace the FIFO, or leave the temporary file behind when a folder sits there. I still need to check exactly how the read and write paths open the file. Whatever they do, the fix must decide before opening, or without waiting, that the target is a regular file. It must follow symlinks, so that a link to a FIFO counts as a FIFO.

For reads, the non-regular entry should be treated like a missing file. Then find_class and class_of_progid still answer from the system registry. For changes, register_class should refuse with E_FAIL rather than remove or overwrite the entry. Refusing is the right choice here: silently replacing something the user or another program put there would be worse than failing loudly.

The test needs three cases: a FIFO, a symlink to a FIFO elsewhere, and a folder. Each runs in a forked child with alarm(10), so a return of the hang kills the child with a signal instead of stalling the suite. The parent asserts that the child exited normally with no failures. The child checks three things:
- find_class returns "/system/a.so" from the XDG_DATA_DIRS registry.
- class_of_progid("MODS.A") gives kClassA.
- register_class returns E_FAIL.

Afterwards the parent checks that the entry is still not a regular file. It also checks that the parent folder holds only "classes", which pins down that no temporary file is left behind. It then removes the entry before the next case. The output is flushed before forking so buffered text is not written twice.